The badge below the dial always reads "DSD64 / 2.8224 MHz", even when the player is set to output DSD128 or DSD256. That misreports the rate actually playing. The badge should name the rate of the track that is playing. After stop it should keep showing that rate. A skin that lacks the higher-rate pictures should simply keep its DSD64 badge.

Right now the panel creates picture 1054 once with the DSD64 artwork, and nothing ever changes it. The default look now draws siblings 1058 and 1059 for DSD128 and DSD256, and the engine can report the track's rate. What's missing is the glue in the panel-controls code. I'll add a pure mapping from platform::DsdRate to a resource id, with DSD64 and anything unmatched falling back to resid::kPictureBottom. I'll also add a function that takes the controls map, finds the TransparentBitmapStatic at kPictureBottom and sets the right bitmap. The player dialog calls it from OnPosition. That handler fires repeatedly while playing, so reloading every time would be wasteful. I'll record the id shown in a "rateBadge" property and return early when it matches. When the property is missing the badge is still the initial DSD64 one, so a DSD64 request then also returns early.

Edge cases: the control may be missing or of another type, so that path returns quietly. A skin may lack 1058 or 1059, in which case the loader's null image means loading kPictureBottom instead. I still record the wanted id, so a missing sibling isn't reloaded every tick. Stopping doesn't touch the badge, so the last rate stays. The tests should check three things. The mapping itself. That the three default bitmaps exist, are the same size and each differs from the next. And, through the real window with the stored DsdRate setting, that playing switches the badge and it persists after stop.